Copying a document span by span through the LibreOffice bridge is slow. Each span's start is usually the previous span's end, yet its table place is worked out again with a fresh round trip to the office. Reuse what is already known so consecutive spans plan faster.

Right now planSpan always calls placeOf for both start and end. When LoDocument::range is called for consecutive spans, the start passed in is often the very range returned as the previous span's end, so placeOf(start) repeats a lookup whose answer is already in plan.to. Every placeOf costs office round trips. I'll give planSpan an optional pointer to the place of start, defaulting to null so other callers keep computing it. The header only needs that parameter and a comment saying it is the end of the span before. The caller stores the last end range and its place in DocState and passes the place when the new start matches.

I match by comparing our own references rather than asking the office, since that comparison would itself be a round trip. Different handles to the same spot just miss the cache. A text edit must invalidate it, so textChanged clears lastEnd. A test should check that a span started at the previous end gets the same from as before, and that after a text change the place is recomputed.